When the server runs out of file descriptors, a connecting client is never accepted and hangs in the backlog, and the accept error is logged over and over. Clients should instead see a closed connection, and the server should recover once descriptors free up. The test connection helper also needs to support tests of this.

The accept loop treats EMFILE and ENFILE as transient, but it cannot take the waiting client, so that client waits indefinitely. The server-side fix holds one spare descriptor in reserve. When accept fails for lack of descriptors, it gives up the spare for a moment to accept the waiting client and close it at once. It also logs a lasting condition at most once a second. A test then has to drive the server to its limit and check what a client sees. TestConnection's read and roundtrip assume a well-formed response. When the server closes the connection, fails, or the socket times out, they probably throw or fail the test, which is the wrong behaviour for a probe that may legitimately be refused.

So I am adding try_read and try_roundtrip. They follow the same steps as read and roundtrip, but they use error codes and return std::optional<Response>. Any write or read error yields nothing instead of escaping. I will check that the 64 MiB body limit matches what read uses. I am also exposing native_handle so a test can set a receive timeout on the socket. That way a hang turns into a timely nullopt instead of a stuck test. A test should pin down two things. At the limit, a client gets a closed connection or a prompt answer, never an indefinite wait. Once descriptors are released, a fresh roundtrip succeeds again.